The randomized UTF-16LE conversion tests leave gaps. The test that compares our output against GLib never sees truncated multi-byte sequences, code points above U+10FFFF, or overlong encodings. The test that converts a value piece by piece never checks its result against GLib at all, and overlong encodings appear in neither test. Each malformed kind is therefore only half covered. I want one randomized check that feeds every kind of byte we care about (ASCII, valid multi-byte, overlong, truncated, stray continuation, NUL, 0xFF) through both paths. It should hold the result to GLib byte for byte, and long values must still be cut correctly at piece ends.

Right now there are two randomized tests. SameAsGlibOnRandomText uses seed 5 and runs 2000 rounds of up to 39 pieces, asserting Utf16le equals GlibUtf16le. PiecesCutAtPieceEndsConvertLikeTheWhole uses seed 7 and runs 300 rounds of up to 29 pieces. It checks Utf16leSize against the whole conversion, then walks every cut position through Utf8PieceEnd. Their piece tables differ. The GLib test has "Z", " ", and the valid and lone-lead sequences. Only the piece test has the truncated "\xE2\x82", the out-of-range "\xF4\x90\x80\x80" and the doubled continuation "\x80\x80". Neither has an overlong form such as "\xE0\x9F\xBF".

That split is the real problem. The inputs most likely to diverge from GLib are the truncated, over-maximum and overlong ones, and they are exactly the ones never compared to GLib. The piece-cutting logic is also never exercised on overlong bytes, where a wrong idea of sequence length could move a cut. I could add the missing pieces to each table separately. But then the two tables keep drifting apart, and the generation loop stays duplicated. Merging the tests into one, SameAsGlibWholeAndInPieces, keeps a single table and compares every generated text two ways, and every fifth one a third way. Utf16le must equal GlibUtf16le, Utf16leSize must match the whole conversion's size, and the piecewise assembly must match too.

The merged table keeps "a", "\n", the valid two-, three- and four-byte sequences, the lone continuation "\x80", the lone lead "\xC3", the surrogate encoding "\xED\xA0\x80", NUL, "\xFF" and the ten-byte ASCII run. That run still matters because it crosses the eight-byte ASCII stride at varying offsets. To these it adds the truncated "\xE2\x82", the overlong "\xE0\x9F\xBF" and "\xF4\x90\x80\x80". "Z" and " " add nothing over "a", and "\x80\x80" is just two lone continuations, which random concatenation already produces.

The cost is the concern. The cut loop is quadratic-ish per round, and 2000 rounds of up to 39 pieces with a cut at every position would be far slower than the old 300. So I only run the cut loop when round % 5 == 0. That is 400 rounds, a little more than before, while all 2000 rounds still get the GLib and size checks. The loop bound stays at text.size() + 1, so aims past the end are still covered. The assertions stay the same: the end never exceeds min(at, size) and sits within 3 bytes of it.

I should make sure GlibUtf16le handles overlong and over-maximum input the way the test assumes, and that Utf16le agrees. If it doesn't, this test exposes a conversion difference that has to be fixed in the converter rather than hidden here. The comment above the test also needs rewriting to describe both properties, since it now carries what the two old comments said.